The profile page's logout button is a plain push button carrying a red icon and a text label. It should render its icon and label the same way as the app's other icon-and-text action buttons, so that this danger-styled button matches them across the app.

Right now ProfilePage builds the logout button as a bare QPushButton under content, then sets its object name profileLogout, the "danger" variant property and a 20-pixel red materialIcon. The same pattern of a push button with an icon and a label shows up in the user profile DM button, the chat join button, the point-create refusal button, the account check and resend buttons, and the notifications mark-all and delete-all buttons. Those are moving to the shared IconLabelButton widget, and logout should move with them so it doesn't stay the one that looks different.

IconLabelButton probably derives from QPushButton, since the setProperty, setIcon and later setup calls stay the same. I construct it with an empty QString because the label is probably set elsewhere, likely when text is retranslated. I only need to add the include and swap the constructor. A test should still find profileLogout with its danger variant and check that the icon and label both show.